Two places turn a number's decimal comma into a point before parsing it: reading a typed value and reading a number inside a formula. Each carries its own copy of the same buffer-and-replace logic. I want one shared piece of logic for this, so both places behave the same and stay in step. Parsing, results and error messages must not change.

Today `nombreSaisi` trims the input and copies it into a 64-byte stack buffer, or into a `std::string` when it is longer than 64. It then turns the first comma into a point and parses that text. `readNumber` in the formula tokenizer does the same copy. It only replaces a comma when `separators == 1`, and it does that with `std::find`. The view handed to the parser points into the caller's own frame, so I can't just pull the copy out into a function that returns a `string_view`: the stack buffer would be gone. Returning a `std::string` would allocate on every number, and numbers are read by the thousand. So I'll write a header template that takes the text plus a callable and calls it with the normalized view while the buffer is still alive. The callable's result is passed back with `decltype(auto)`. The helper finds the comma itself instead of trusting a separator count.

In `nombreSaisi`, the `isPlainDecimal` check and the `Decimal::parse` error mapping move into the callable. "Nombre invalide" keeps quoting the original text and "Valeur décimale invalide" keeps quoting the normalized one, as now. `<cstring>` moves to the header. The formula file needs to include `nombres.hpp` and no longer needs `<algorithm>`. Tests should cover comma and point inputs on both paths, texts of exactly 64 and 65 characters, and both error messages.